On high-DPI screens the skinned check box and the focus frame look wrong when their face is composed at device density. The check picture is painted at its raw pixel size, so it comes out too small and ignores any denser artwork. The dotted focus frame inverts single device pixels, so it turns into a faint, finer pattern that sits in the wrong place. Both should look the same on a dense face as on a plain one, only sharper: the picture at its logical size, and each focus dot exactly one logical pixel.

KavPaintCheck draws option.picture.image() at layout.picture, a point. On a face whose devicePixelRatio is above 1, that draws the base image with no regard for density. I want the picture's logical rectangle, QRect(layout.picture, option.picture.size()), filled with option.picture.imageFor(face.devicePixelRatio()), so the store can supply a denser variant and the painter scales it into the logical area. This matches the picture button and caption panel code, which are moving to the same pattern.

KavDrawFocusFrame is the harder part. It clips against canvas.rect(), which is in device pixels, and then calls pixel/setPixel per coordinate. On a dense canvas that mixes logical frame coordinates with device pixels: the dots shrink and land in the top-left portion of the image. Scaling coordinates by hand is one option, but going through QPainter is cleaner, since it already maps logical to device. So I clip against the logical size from deviceIndependentSize(). I keep the same corner and edge walk, but it now collects 1×1 QRects, keeping the dot parity, (x + y) % 2 == 0. Then I fill them in white with RasterOp_SourceXorDestination and antialiasing off. XOR with white inverts RGB exactly as before for opaque pixels, and each rect covers a full logical pixel at any ratio. This mirrors KavPaintFocusFrame, which moves from drawPoints to drawRects for the same reason. A cosmetic pen point would stay one device pixel.

Edge cases: an empty logical intersection still returns early, and the right/bottom guards against duplicating a column or row when left equals right stay in place. A test should grab a check box at ratio 2. It should assert that the focus dots fill whole 2×2 blocks and that the check picture shows detail finer than a logical pixel when a dense variant exists.